A batch run converting many files can fail files that a one-at-a-time run would convert. It sizes its threads by the machine's processor count, even when the process may use fewer. It always keeps up to 32 files ahead of the current one, whatever the open-file limit, and a file that fails for lack of descriptors or memory is not tried again. A link whose name does not end in the output extension can still point at a file written earlier in the same run, and may be read too early. Every file's result should match a serial run.

Today `Batch::Run` takes its worker count from `BatchWorkers(std::thread::hardware_concurrency(), names_.size())`. `Work` lets a thread take file `next_` only while it is below `turn_ + kFilesInFlight`, and that constant is fixed at 32. After `Prepare`, a failed file is prepared again under the exclusive lock only when `parallel_` is set and `ImagesHeldWhole()` holds. `MayBeAnEarlierOutput` makes a file wait for its turn only when its name ends in ".bmp" or ".raw", matching the direction. Each of these assumes something that need not be true. Hardware concurrency is not what this process may use. Thirty-two files, each holding open handles, can exceed the descriptor limit. A descriptor or memory shortage that only exists because other files are in flight leaves the file failed. And a link can reach an earlier output under any name.

For processors I will use `UsableProcessors()` from the platform process header. It probably respects affinity and similar limits where the platform has them. For the files in flight I will ask `SpareFileHandles()` how many more the process may open and turn that into a bound. Each file in flight holds at most three handles: its input and companion mask, or its staged outputs. Two handles stay reserved for the run's own files, such as its journal. The result is clamped between 1 and 32. The subtraction uses `std::min`, so a spare count below two gives zero usable handles, not an unsigned wrap, and one file still proceeds. The bound moves into a member, `inFlight_`, set at the start of `Run`. The worker count is also capped by it, since a thread beyond that bound would only wait.

For retries, I do not want to retry every failure alone. That would serialize the whole run on files that are simply bad. Instead the places that meet a shortage will record it with `NoteShortage()`:
- `Prepare`'s catch of a `std::exception`
- the file opens that see EMFILE, ENFILE or ENOMEM, or the Windows too-many-files and no-resources errors
- the imaging layer when an image or row buffer cannot be allocated

`ProcessOne` reads `ShortagesSoFar()` before preparing. If the count moved and the file failed, it prepares the file again with no other file in flight. The counter is shared across threads, so another file's shortage can also trigger a retry. That costs some time but never changes a result. The existing `ImagesHeldWhole()` condition stays as a fallback, because GDI+ cannot tell us why it failed.

For links, `MayBeAnEarlierOutput` now also takes the native input path and returns true when `IsLink` says the entry is a link. On POSIX that is `lstat` with `S_ISLNK`; on Windows it is any reparse point. Such a file waits for its turn like a same-extension name does. This serializes linked inputs, which I accept over reading a half-written output.

Beyond this file, the platform layer needs `IsLink`, the shortage counter, and `lackedHandles_` on `ReadOnlyFile`. The image reader needs to report starvation: `OpenPlainBmp` must be able to say "this is a plain BMP but no memory" rather than falling through to the decoder. `WorthTwoThreads` should also stop splitting reads when only one processor is usable.

Tests should check the bounds of `FilesInFlight`: zero or one spare handle gives 1, a large count gives 32, and values in between give the usable count divided by three. Under a lowered descriptor limit, a batch should produce exactly what a serial run does. A link with an unrelated extension that points at an output written earlier in the run should be read only after that output exists.